Numbers in markup tags, such as INDENT, the X of an indent tag, the font SIZE, the rotation angle, a control's WIDTH, an image's WIDTH/HEIGHT and the IDX: index, are read by two separate local helpers. Both accept any value that fits an int. A value like two billion is then added to rectangle coordinates and can overflow. Font sizes are allowed up to 1000 points. I want every tag number read the same way, with a bound on the range so layout sums stay sane, and font sizes limited to something a cell could plausibly show. The solid-colour fills repeated across the engine should also be done in one place.

Today this file has its own ValueInt, which trims the value and hands it to TryStrToInt. The object-handling file has a near-identical ToInt. Neither puts any bound on the result. In HandleTag, the IND X value goes straight into O.Rect.left + n - G.Left. INDENT lands in St.Indent, and the font size only passes through a clamp of -1000 to 1000 points before MulDiv turns it into a pixel height. A tag value close to INT_MAX passes TryStrToInt and then feeds int additions that can wrap around. Even the clamped font size can give heights far beyond any cell at high pixel densities.

I want one reader shared by both files, declared next to TagAttribute in the internal header. It should accept only an optional sign and decimal digits, with blanks around them, and saturate at ±1,000,000. The accumulation loop stops multiplying once the value reaches a million, so even a long run of digits cannot overflow the long long. Then the result is capped with std::min. I prefer saturating over rejecting. Rejecting would make a huge WIDTH skip a control entirely, whereas saturating lets the existing clamps, such as kMaxObject on control width, do their job. Putting the bound in the reader covers every call site at once instead of clamping each sum separately. The rotation keeps its own clamp to ±3600 degrees, which is tighter anyway.

There are some edge cases where the behaviour moves. Trim probably strips tabs and other control characters, but my reader strips only spaces, so a tab-padded value would no longer parse. TryStrToInt probably also accepts hexadecimal forms, which the new reader refuses. I think both are acceptable for tag attributes, but they are real differences. A bare sign or an empty string returns false. "+5" gives 5, and "-0" gives 0. The FONT SIZE path still maps 1 to 5 through kSizes before clamping. Any other value is taken as points, and I am narrowing that clamp to -200 to 200. I'll add a comment saying sizes beyond any cell are held to 200 points.

Separately, the create-brush, FillRect, DeleteObject sequence appears in WalkLine for the band and in the BGCOLOR branch of the paragraph tag. It also appears in HandleImage for multi-frame pictures over a start brush, and in HandleBody for the page colour. I'll add a private TEngine::FillColor(const RECT&, TColor) beside SelectColors and declare it in the class. The four places then become one-line calls, which also keeps the brush from leaking if someone edits one copy and forgets DeleteObject.

The other file needs its ToInt removed and its calls switched to TagInt. Those calls are the control WIDTH, the IDX: index, the system-icon name test and the stretch WIDTH/HEIGHT. The implementation goes with TagAttribute and needs <algorithm> for std::min. Any other caller of either old helper still needs a look.

Tests should pin down the reader's contract: surrounding spaces are accepted, a sign is accepted, and non-digits, a lone sign and an empty value are rejected. A twelve-digit value should come back as exactly 1,000,000, and its negative as -1,000,000. At the engine level, an IND X or INDENT of a huge value should lay out without wrapping to a negative position. A FONT SIZE of, say, 500 should produce the same height as 200. The existing drawing tests for bands, body colour and animated images should keep producing the same fills.